Bundle signing and manifest handling live under the Linux platform layer, yet nothing about them is Linux-specific. The signing CLI and the benchmarks therefore have to reach into `platform::linux_impl` just to sign a bundle. That logic should live in a shared code-signing component that callers use directly, so other tools and platforms can reuse it without depending on Linux internals.

The `sign` command in this tool loads an identity with `platform::linux_impl::load_signing_identity` from the key, the cert and an optional chain. It then calls `platform::linux_impl::sign_bundle`, both pulled in through `platform/linux/bundle_signature.hpp`. I am moving the signature code into its own `codesign` namespace, with a `codesign/bundle_signature.hpp` header. Low-level helpers such as the beneath-root file opening and the file tree copy go into a `posix` layer. So this caller only needs its include and two qualified names changed.

The argument handling stays as it is. Without `key` or `cert` the command still returns `usage()`. A missing `chain` still passes an empty string. Both failures still print the error text and return 1. I am not re-exporting the old names as aliases, because that would leave the Linux dependency in place. The other include of `code_signing_linux.hpp` probably still serves other uses here and needs a look before I drop it. The benchmark callers and the one that uses `parse_manifest` have to switch too. A test should sign a bundle through the CLI and confirm it still validates.